Species 8, the deep-bodied, humped green-gold fish with five dark bars, has no generated model yet. The generator emits mesh and colour tables for the other species, but not this one, so the game has nothing to draw for fish kinds 38 and 40 and the model viewer cannot show species 8. The generator should produce species 8 in the same table layout as the others. That means a body, upper and lower jaws, spiny and soft dorsal fins, pectoral, pelvic and anal fins, a forked tail and eyes, with matching UVs and per-table colouring, so the runtime can render it.

The generator already has a builder for each species it supports (7, 2, 16, 0 among them), and main collects their results into one output stream. Every builder uses the same helpers. BodySections and Loft turn dorsal and ventral profiles plus a width curve into the body. CapSections builds the jaws, closing them onto the body's first section. Fin, AlongMidline, SampleCurve and Polyline build the fins. FitXZ, FitY and FitYRange snap each part to measured bounds, AssignUv maps parts into texture space, and a colour lambda shades each table. Species 8 has no such builder, which is why its tables are missing. I will write one in the same style rather than invent a new data-driven description, so it stays consistent with its neighbours and reuses helpers that are already exercised.

The runtime fixes the shape of each table, and the header now documents it. The body is 5 by 14: rings from Angles(0, 180, 5) and 14 profile columns. The upper jaw is 4 by 7 on rings at 0, 45, 90 and 115 degrees, and the lower jaw is 2 by 7 on 115 and 180, so the two meet on a shared 115-degree seam, tip column first. Dorsal and rear dorsal are 2 by 15 and 2 by 9, pectoral 2 by 9, pelvic, anal and tail 2 by 10, 2 by 10 and 2 by 19, and eyes 3 by 7. The Fin flag probably decides which row comes first. The dorsal fins pass false while the others pass true, so I need to confirm the order it produces matches the "edge first" note in the header.

Several details need care. The 14 profile columns step by 0.0530 from -0.3895, but the last column is pinned at 0.3002 rather than the computed step. The pelvic root has only five distinct points, so each is pushed twice to pair with the ten edge samples. The eye's centre is repeated seven times so that it forms a degenerate ring alongside the two closed six-point rings. Two vertices must match exactly: the body's first ring point and the tail's first point. For those I overwrite positions, normals and UVs explicitly after AssignUv, because fitting and lofting alone would not land them exactly.

For colour, tables 0 to 2 share the body gradient from belly through flank to back, computed with HeightIn. I clamp x to the body's x range so that jaw points ahead of the first column still resolve. The five dark bars apply only to table 0, so the jaws stay unbarred. The fins get orange or olive FinColor shading with ray counts, and the eyes use EyeColor on a copy of the finished eye part, captured after UVs are assigned. The paint order is simply 0 to 9, and the ground colour is set for the species.

Beyond this builder, several other places must change. The builder needs declaring in the shared header and appending to main's species list. The runtime header needs the Fish8Table enum and the g_fish8Mesh declaration. The kind tables need species 8 wired to kinds 38 and 40, and the viewer must register species 8. The CFishSpecies8 class behind that header is probably still to write, and I need to check whether it exists.

A test should check three things. First, every table in the emitted species 8 output has exactly the dimensions in the header comment. Second, each part's UVs fall within the ranges given to AssignUv. Third, the pinned body and tail vertices come out exactly as specified. It should also confirm that the upper and lower jaws share their seam ring with the body's first section. It should sample the colour function too: dark bars on the body but not the jaws, and the default case returning the flank colour for an unknown table.